When the current window in the laps pane is a counter, the strip button reads "Add". Pressing it only records a plain lap on the model, so the counter's displayed count does not update the way a real step does. Pressing "Add" on a counter should count it one up and show the new count in the counter's field.

Right now CLapContainer::OnLap treats every current window the same way: it calls Model().RecordLapKey(u' ', true) on whatever CurrentTimer() returns. For a counter, that skips what CAdvCounterWnd::Step does, which is marking the window modified with MOD_VALUE_CHANGED and calling ShowCount. The model changes, but the count field stays stale. My fix is to check for a counter with a dynamic_cast to CAdvCounterWnd and call Step(true) on it, and to keep the plain lap for ordinary timers. I prefer this to duplicating the mark-and-refresh steps inside OnLap, because Step already owns that logic. I need to include the counter's header.

Step also adjusts the direction itself by comparing up against m_nReverseLapKeys. Its own comment says the model already applies (up XOR reverse), so with reversed lap keys the flip probably happens twice. I'll pass up straight through. A null CurrentTimer() fails both branches and does nothing. The pane test should build a real CAdvCounterWnd, click ID_LAPS_LAP, and check three things: the lap count is 1, IDC_COUNTER_COUNT reads "1", and the lap list has one row.